When a large text (several megabytes) in a byte buffer has to grow, for example when `ReplaceAll` swaps a search string for a longer one, a new buffer is allocated and all the bytes are copied over. For big files this doubles peak memory and costs a full copy. Large buffers should grow without that full copy. A longer replacement with only a few matches should grow the text where it lies.

Right now `TByteBuffer::Reserve` always calls `Allocate` and `memcpy`s the old contents. `Allocate` gives small sizes `new char[]`. From `2 * kHuge` up, it gives an anonymous `mmap`, rounded up to 2 MiB and populated, and the deleter records the mapped length. For such a mapping, copying is wasteful. `mremap` with `MREMAP_MAYMOVE` can extend it in place, or move its pages without touching the data. So in `Reserve` I check `get_deleter().mapped`. If it is nonzero, I remap to the rounded-up capacity and rebuild the `unique_ptr` with a `TFree` carrying the new length. `bytes_.release()` must come first, or the old deleter would unmap pages `mremap` already took over. If `mremap` fails, the old mapping is left as it was, so throwing `bad_alloc` leaves the buffer usable. Heap buffers and empty ones, whose mapped length is probably 0, keep the allocate-and-copy path. I pull the 2 MiB unit and the rounding out of `Allocate` so both places share them.

This only pays off if callers grow the existing buffer instead of building a second one. So `ReplaceAll`, when the replacement is longer, records match positions while counting, up to `size / 32 + 16` of them. If all fit, it resizes `data_` (which probably goes through `Reserve`) and shifts text back to front, from the last match. It also adjusts `starts_` by the growth before each line. With more matches, it keeps the second full-size buffer. A test should cover a text of several megabytes in both cases, a few matches and one per line, with mixed line endings. It should check line count, first and last lines, and then shrinking back.